A first-time player in the game window gets no help on screen. Nothing says that F1 lists the keys and F3 gives a hint, and screen-reader users do not hear it when the window opens. On arriving somewhere new, a sighted player is not shown the place's name, yet the hints refer to places by name. The game window should show what F1 and F3 do from the start, announce that with the window's name, and briefly display each place's name on arrival.

Today the game window holds the scene, the verbs, the sentence label, a hidden Left read-out, the message list and the inventory. On a screen change, cosasCambiadas only sends the place and the count of things to the announcer, so the name is spoken but never drawn. I will add a label for the place that is shown on arrival and hidden again after kLugarMs, which is 4000 ms. The timer is a tk::Temporizador held in a unique_ptr, because it is built in the constructor once the controls are found. When it fires, it disables itself, hides the label and clears its caption so a hidden control says nothing. On each arrival the timer is stopped and restarted so the full time runs again, and the label wraps and is centred for long names.

For the keys, a label from the layout shows textos::ayudaJuego. I will also override descripcionAccesible so a screen reader reads the same text with the window's name, with newlines turned into sentence breaks. That avoids inventing a second wording. The layout needs the new "lugar" and "ayuda" controls. A test should check that neither covers another visible control, that the place name appears on arrival and is gone after the delay, and that the description matches the help text. The comment on pistas_ also has to change, since the hint search now starts after the first paint instead of when F3 is first pressed.